Placing the floor's plan title writes the drawing file on its own, separately from the resize, dimensions or copied walls it belongs with. A failed write can leave a half-made change on disk, or be reported twice. The title should join the caller's single change, written once or not at all.

Today TList::MakeDrawingTitles reads the floor's title, removes any earlier plan title of the same text on the current floor, adds the new TTextobj centred below the external walls and then calls WriteDrawing straight away. The resize handler calls it after AutoDimensions, once the tool has already written its own resize. So one user action produces several separate writes, and a failure partway leaves the file in a state nobody chose. The tools already build their changes through TDrawingEdit, and CentreFloorplan has an overload that takes one. So MakeDrawingTitles should take a TDrawingEdit& as well, call edit.Remove and edit.Add instead of Remove and Add, and drop the WriteDrawing call. The caller commits once.

The header needs a forward declaration of TDrawingEdit, and the declaration needs a comment saying the caller commits. The resize handler should gather the resize, centring, dimensions and title into one edit and commit it. The tests should call the function through an edit. They need to pin down that the edit reports a change when a title is made or replaced. It should report none for a floor without a title or without walls. No file should appear until the edit is committed. Against an unparseable drawing, Commit should fail and leave the file untouched.